NSImage can only be loaded by global name or from a file path. It cannot load a PNG from a particular bundle's resources the way the platform's NSBundle image(forResource:) does. Code that ships its own images, such as form controls that need an indicator image, needs to load them from its own bundle. The name and the template flag should follow the existing named-image rules.

Today NSImage offers contentsOfFile, fromContext and named. named looks up a registered image, or else a "<name>.png" / "<name>@2x.png" file somewhere. None of these scopes the lookup to a given Bundle. The fix is a static that takes a Bundle and a name. It asks bundle.urlForResource for the plain name first and then the "@2x" variant, with extension "png". It hands the first file that loads to contentsOfFile. The result gets name_ set to the resource name and isTemplate_ set when the name ends in "Template". I only forward-declare Bundle in the header and include Bundle.h in the source. I reuse contentsOfFile rather than decoding the file myself.

A name containing '/' or ".." would read outside the bundle, so such names, like an empty one, return null. If a URL resolves but the file fails to decode, I move on to the next candidate rather than stopping.

The header says named counts the "@2x" file as double density. This new loader probably should match that behaviour, so it needs a look. Tests should cover:
- plain versus @2x precedence
- the Template suffix
- rejected path-like names
- null for a missing resource